When a stock document is saved with a line where the user typed an item name (and model and unit) but picked no existing item, the line is saved with no item at all. Such lines should be matched to the item of that name and model in the document unit's region, or that item should be created, unless the "items must exist" parameter (22) is on. Separately, deleting a stock document does not check the document kind's delete right, so whether a user can delete depends on which window or list they use. The right should apply everywhere.

Today saveInAction loops over the document's lines and writes each StockLine as it arrives. A line whose item is 0 but whose itemName is filled in is stored with no item link. That loses what the user typed, and it breaks anything later that needs an item id, such as balances and approval moves. DeleteStockDocument does not use the Session at all. It loads the header and checks only the approved flag. So any caller that reaches it deletes without the kind's delete permission being checked.

For typed lines I add a small helper, itemForTypedLine. It returns 0 when switchOn(db, 22) is on, because that parameter means items must already exist, and the line then stays without one. Otherwise it reads the unit's name from JC_DWINFO by the header's DWID and uses it as the region. It then fills a TJC_WPINFO with the trimmed name, model, region and the line's unit of measure and calls FindOrCreate(false). I expect the false argument to mean an existing match is not overwritten. That matters because the typed unit of measure should only go into a new item, never replace the unit on an existing one. I still need to confirm that FindOrCreate matches on name, model and region and not on WP_JLDW as well. If it matched on the unit too, a unit typed differently would create a duplicate item.

The loop now takes each StockLine by value so I can set s.item without changing the const document. I only resolve a line when item is 0 and the trimmed name is not empty. Lines with only blanks or an item already chosen are left alone.

For deletion I check k.deletePermission() inside the action, right after the kind is known and before any state checks. An empty permission means no check, which keeps kinds without a configured right working as before. Tests should cover three things. A typed line finds an existing item without changing its unit. A typed line creates a new item when none matches. Parameter 22 leaves the item at 0. A delete by a user without the right should fail.